While a bookmark file is being compressed, the progress dialog's item line never names anything: the bar moves, but the line for the current item stays blank, and it is still blank when the copy finishes. Users see no sign of which folders and bookmarks are going through. The line should name the rows being copied as the work proceeds, folders first and then bookmarks. At the end it should name the last row: the last bookmark, or the last folder if the file has no bookmarks. Very long names must not stall or flood the dialog.

Today, CopyRows turns the pages the engine has read into an item count, sets m_nItemCounter, and calls ItemDone with an empty string for the item. compactLocked, once every row is in the checked copy, reports the last item the same way with an empty string. So the dialog gets counts and never names. The reason is that the copy runs as one bulk operation inside runAside. The only thing I hear back is pagesRead, and there is no per-row callback that could hand me a name.

I can still get a name that is close enough. The engine copies each table in key order, so the item the progress has reached matches a position within folders (tx_type) or bookmarks (tx_url), counted folders first. I will add a rowNameAt(db, index) helper. It splits the index at the folder count, reads min and max of the table's key, and interpolates a key value for that position. It then takes the first row whose key is greater than or equal to that value, through the key's index. The obvious option, "order by key limit 1 offset place", gives the exact row but walks past every earlier row. It would run on each progress tick while a large copy is going, so it gets slower as the copy advances. The seek costs one index step, and a rough name is fine for a label. At the very end the estimate is exact: the last index gives place count−1, so the target is the max key and the name is the last row's.

For this I need the folder count kept next to m_nTotal. RunCompress already has both counts, so it will store folders in a new m_nFolders member. In CopyRows the lookup reads from the source connection, the one being copied. compactLocked passes source.GetConnection() with index m_nTotal−1. When the file has no bookmarks, that index falls among the folders, so the last folder is named.

There are edge cases. A null db or an empty table returns an empty string. A table with one row skips the division by count−1. A name can be megabytes long, so I take at most 8192 bytes, step back off any UTF-8 continuation byte so no character is cut, keep at most 2048 characters, and drop a trailing high surrogate. The statement is finalized on every path. QueryInt is assumed to behave the way the other callers rely on; I still need to check it handles an empty table.

The tests should build a file with 30 folders and 60000 bookmarks and poll the dialog's item label while compression runs. The label's tooltip is read when it has one, because the visible text may be elided. Every text seen must be a real folder or bookmark name, and the final text must be "bookmark 60000". A second test uses a file with only folders A, B and C and must end on "C".